When an up-down control sits beside a sunken edit field and draws the field's border around its buttons, each button loses a few pixels. The arrow drawn in each button then shrinks to a barely visible two-row triangle. The arrows on these smaller up-down buttons should stay three rows tall, like those on a 9-pixel button, and 16-pixel scroll arrows should keep their four rows.

ScrollArrow sizes the triangle as max(2, (min(w, h) + 3) / 4). A 9-pixel half gives 3 rows and a 16-pixel scroll arrow gives 4. Now the up-down control can merge into a sunken buddy: it takes over the buddy's edge and paints the sunken border along the top, the bottom and the merged side. So each button half shrinks by about the border width, and a half of 8 pixels gets (8 + 3) / 4 = 2 rows. That looks wrong next to the unmerged controls.

I don't want to change the divisor overall, because that would also change scroll bar arrows. Instead I round up a little more for small buttons: for sides of 12 or less I add 4 before dividing, and otherwise I keep adding 3. Then 8 and 9 both give 3 and 16 still gives 4. At exactly 12 the result moves from 3 to 4, which seems acceptable for a button that size, and the floor of 2 still covers tiny buttons. The comment needs to mention the 8-pixel case. The up-down gallery test should check a black pixel at the centre of each inset half. The scroll arrow tests probably need a look to confirm they still hold at 16 pixels.